The training session reads its volumes and chime repeat count through the engine's options object. The rest of the engine is moving to read these values from the shared settings. The training session should read the same settings too, so a volume or repeat change reaches a training run exactly as it reaches a night episode.

Today TrainingSession holds a const EngineOptions reference. It asks that object for VolumeMessageFile when it plays the opening, prompt, closing and per-round message sounds, for VolumeChimeFile when it plays chimes, and for HowManyTimesChime when it repeats the chime. EpisodePlayback and EpisodeScheduler are switching to a const Settings reference. EpisodePlayback looks these values up by key: kMessageVolume, kChimeVolume and kChimeRepeats. If the session kept EngineOptions, it would be the one place left on the old path, and it could drift from what episodes use.

So I change the header to include the settings header in place of engine_ports.h, and change the constructor and member to Settings. In the source, each call becomes settings_.Int with the matching key. The repeat count is still capped by EpisodePlayback::MostChimes, and I name the type on std::min as int64_t, probably because Int may not return int64_t. Whatever builds a TrainingSession has to pass Settings now, and those callers still need a look.

A test should set the message and chime volumes and the repeat count in Settings. It should then check the volumes passed to PlaySoundFile and the number of chimes played, including a repeat count above MostChimes.